The title menu has no way into the daily challenge. Players can play a normal game, watch replays, and send or view the all-time rankings, but they cannot fetch today's shared seeds, see today's per-mode list, or play the day's game. They also cannot send a kept daily game to the server. The menu needs a daily entry that opens the day's screen, starts a game on the day's seed for the chosen mode, and lets the player send the day's best under a name. After a daily game ends, the player should land back on that screen, still on the mode they played.

Today the title menu drives its one network feature, the ranking, through a small state machine in fStepConnectTask. A request is first marked Pending, then reset to None and performed a frame later so the "Connecting" message gets drawn first. Input in fUpdate goes to whichever modal window is open: ranking, then name entry, then the panes. fAnimate and fDraw each walk their own fixed list of those windows. Nothing here knows about a daily day, its seeds, or a kept daily game. The stage side is being taught to seed from the day and to keep the day's best, and it calls back into the title when a daily game ends, so the menu has to provide the screen to return to.

I'll reuse the connect-task pattern rather than calling the server straight from the button. Calling it directly would block before the wait message ever paints. So I'll add GetDailyPending/GetDaily and UploadDailyPending/UploadDaily alongside the ranking ones. fOpenDaily only queues the pending state and shows Connecting. When the task comes due, it calls the free ::fRequestDaily. On failure the message line is shown and the menu stays as it was. On success the message is dropped, the day is stored in mDaily, and a CDailyWindow is built from fLoadDailyView. The daily window gets its own slot in input, animation and draw. In input it comes after name entry, so the name box sent from it takes keys first. In drawing it comes before the message window, so a notice lies over it.

Focus needs care. When the window is rebuilt, after a send or when the day rolls over, the player should stay on the same mode. So I remember fFocusedMode in mDailyFocus before retiring the old window and pass it to the new one. onClose does the same. onPlay builds SReplayInfo::fDaily from the view's seed for that mode and the date, and hands it to fStartStage. onDayOver simply asks for the day again.

Sending follows the ranking flow. The name entry's confirm queues UploadDailyPending with the mode as the tag and shows a wait window. fUploadDaily reads the name and retires the entry box. A valid, changed name is saved to settings, and a save failure is only logged. It then looks up fKeptDailyGame for that mode and date. If there is nothing kept, or the kept game is already sent, it shows DailyNothingToSend rather than uploading. On success it marks the game sent, logging if that fails. The message's follow-up reopens the daily screen so the list shows the new entry. If mDaily is empty there is nothing to send against, so it returns quietly.

fReopenDaily is the way back from a game. It sets the focus to the played mode, puts the title pane's cursor on the Daily button, and, when the game was just kept, stores the mode in mOfferDailySend. Once the day loads, fRequestDaily consumes that offer and opens name entry only if the view's kept game for that mode exists and is unsent. A failed fetch also clears the offer, so a stale offer never fires later. The header needs the new button type, the enum values, the members and the accessor. The help test's cursor steps shift by one because the Daily button sits in the title pane.

Tests should pin down several things. The notices must render: no server, bad answer, nothing to send, the success format, and each server refusal reason. The daily window should draw per mode with a top-three entry, an empty day, and a failed list, and also draw the day's end. Ideally a test should also check that returning from a daily game reopens the screen on the same mode and offers the send only for an unsent kept game.